When the app is killed while a mirror download is streaming into its hidden temporary file beside the target, the next start leaves that half-written file in place. The cleanup at start removes only the client's own leftover part files. The stray temporary file stays in the sync root indefinitely, and a folder the server deleted in the meantime cannot be removed because it is not empty. Start-up cleanup should also clear these killed-download leftovers. It must still leave alone any temporary-looking file the client did not write for that target, such as an editor's own.

Today remove_leftover_part_files walks the root and keeps only regular files whose name ends with the part-file suffix. It reads each file's mark and removes the file only when is_part_file_name_for says the mark's target gives that name. A mirror download streams into sync_root_temp_path of the target, a dot-prefixed name ending in .qztmp. That file carries no mark and has the wrong suffix, so it is never a candidate. I mean to mark the download's temp file with its target's file name and take the mark off as it lands. I would widen is_leftover_part_file so a .qztmp file also qualifies, but only when its mark names a target whose sync_root_temp_path filename is exactly this file's name.

Checking the name against the mark, rather than deleting every .qztmp, matters. An editor or another tool could leave a file with the same suffix, and it must survive. Long names get hashed by sync_root_temp_path, so I compare by computing that path for the marked target instead of parsing the name. A marked target that is empty, ".", "..", or contains a slash should be rejected outright.

The test here should pin four cases down. A short-name temp file in a subfolder goes. A long name of 250 characters plus ".txt", whose temp name is hashed, also goes. An unmarked ".g.txt.qztmp" stays, as does one whose mark names a different target. The removed count rises from 3 to 5. The existing part-file expectations stay as they are, and a second run removes nothing.